When a supported camera is plugged in but cannot be opened (on Linux, usually because the user lacks access to the video devices), it silently goes missing from the list. The application should be able to tell which supported cameras were found but couldn't be opened, and log why.

Today enumerateDevices clears the list, asks the backend for video input devices, and keeps only entries whose path yields a supported product id and whose single friendly name is supported. A device the backend cannot open never reaches this loop, so the manager cannot tell "no camera" apart from "camera present but unopenable". The backend can report the devices it failed to open, each with node, errno and error text, path and friendly names. I want the manager to log each one, and to keep the names of the supported ones in a QStringList that the UI can read through an inaccessibleCameras() getter.

To decide which of these count as supported, I reuse the same naming rule as for openable devices. That rule moves into a shared helper that takes a list of names and returns the first supported name, or an empty string. The list must be cleared in setBackend and at the start of each enumeration. I gather the inaccessible devices even when enumeration itself fails, since that is exactly when they matter. A test should check that an unopenable supported camera shows up by its listed name and an unsupported one does not.